On Windows, saving the edit data over an existing edit-data file fails. The program keeps the existing file open while it checks that the file really is edit data, and Windows will not rename over a file that is still open, so the replacement is refused. Saving over an existing file should work on Windows the same way it does elsewhere, and the check that never overwrites a file that is not edit data must stay.

Today SaveEditData opens the existing file with an std::ifstream. It reads up to EditDataRecognitionLength() bytes and calls WhyNotEditData on them. If the check fails, it returns NotEditData. If the check passes, it calls ReplaceFileSafely. The stream is declared in the function's own scope, so it is still open when ReplaceFileSafely renames the new content over the file. On Windows that rename probably fails with a sharing violation, because the stream does not open the file with delete sharing. The simplest fix is to put the stream in its own block so it closes before the replace. I prefer that to closing it by hand, because the early return inside the check also leaves the block cleanly.

Some cases don't change. A file that does not exist yet skips the check, as it does now. A short file still gets its start resized to gcount. The backup path also renames a linked name of the current file, and a reader held open elsewhere, such as the game, can block that rename too. That needs its own handling: fall back to copying on device_or_resource_busy and report any other error. A test should check that a save over an existing edit-data file succeeds. It should also check that a busy rename during the backup still gives the new bytes in the target and the old bytes in the backup, and that permission_denied reports CannotReplace.